The live panel server tries each click area as it starts, but it only turns the results into warnings and drops what each area actually does. We want it to keep that knowledge of what every click area means for later use. Once a module is rebuilt and reloaded, its old answers may no longer be true, so they should stop being reported for that module's gauges rather than be served stale.

Today the LivePanel constructor builds a panel::ClickTrialCache, runs panel::panel_findings over the panel, and copies each finding's text into warnings_. After that the trials are gone. I want to keep a panel::PanelMeanings member and fill it from panel::panel_meanings, passing it the same ClickTrialCache. That way the clicks are not tried a second time at startup, which would be slow and might not repeat the first result. The header needs to include panel_hotspots.h for the type.

In check_files, a module whose look_at returns Look::due is reloaded, and reloading can change what its clicks do. I see two ways to handle that: run the trials again on the spot, or drop the old entries. I drop them, because the idea is that meanings are only known from the trial run at start. While collecting the changed files I also keep a separate list, changed_modules, with the bare module names. The layout file is not a module, so it does not go in that list. After ++reloads_ I erase every entry whose key starts with the module name followed by "!". The "!" stops "foo" from matching "foobar!…". I don't know for sure that keys are written as module!something, so I still need to check that. The erase only happens on the success path. If the reload fails, the function returns earlier and the old entries stay. A test should start a panel, confirm that meanings exist, reload one module, and check that its entries are gone while another module's entries remain, including a module whose name has the first one as a prefix.